The exercise window's header is hard to read. Its private members and handlers carry Italian or positional names such as m_etArticoli, m_command1, m_comandoIconaSi, Command2_Click, MenuAzzera_Click and CaricaAgente. Its one public action, MostraParola, is named the same way. These names sit beside English accessors like nextButton() and rightSign(), so a reader has to map each member to its role by hand. I want every member, slot and helper named in English after what it is or does. The window's behaviour, its public accessors and the object names that tests and layout logs rely on must stay exactly as they are.

The window class already offers well-named public accessors: wordLabel(), nextButton(), readButton(), rightCountLabel(), wrongCountLabel(), rightSign(), wrongSign(), soundsAction(), resetCountsAction(), printAction() and exitAction(). Each one returns a member whose name says nothing about its job. m_command1 and m_command2 are the next and read buttons, m_comandoIconaSi and m_comandoIconaNo are the right and wrong signs, and m_etichettaEsatti and m_etichettaErrati are the count labels. The handlers follow the same pattern. Command1_Click and Command2_Click only say which numbered button they serve, and the agent helpers CaricaAgente, SalutaAgente, LeggiParola and ChiudiAgente are in Italian. A reader moving between the accessors and the implementation has to keep a translation table in their head.

I will name each member after its accessor, so wordLabel() returns m_wordLabel and nextButton() returns m_nextButton. The two widgets with no accessor get names from their role: m_picAgent becomes m_agentPlace and m_pictureScansione becomes m_scanningSign. Button slots become onNextClicked and onReadClicked. Menu slots become onResetCountsChosen, onSoundsChosen, onPrintChosen and onExitChosen, so the name tells a click from a menu choice. The agent helpers become makeAgent, greetPupil, readItemAloud and dismissAgent, which match the comment above them: made at load, greets at each activation, reads on "leggi", goes with the window. ProssimaParola becomes showNextItem. The public MostraParola becomes showCompletedItem, to match its comment about the completed item taking the gapped one's place.

I am only renaming identifiers, not the strings passed to setObjectName. The implementation still gives the word label the object name "EtArticoli", and the record form keeps "Command1", "Command2" and "mnuEsci". Anything that finds children by object name, such as layout logging, style rules or tests that call findChild, keeps working. Changing those strings would be a separate decision with a wider reach.

The private renames touch only the header and the implementation file. Every constructor line, connect() call and helper body that refers to the old names has to move with them. MostraParola is public, so I still need to search the whole project for callers outside the class, probably in tests, and update them in the same step. If I miss one, the build fails, which is a loud error and not a hidden one. The public accessor names do not change, so code that goes through them is unaffected.

The same cleanup fits the neighbouring code. The record form FormEserciziEseguiti gets the same treatment: m_richTextBox1 becomes m_document, its buttons become m_printButton and m_saveButton, and its slots become onPrintClicked and onSaveClicked. Literal form names such as "FormEsercizi" and "FormMenuDoppie" move into a shared FormName header, so menus and forms are named in one place. The exercises logging category moves out of this implementation file into a shared header. I should check that the category keeps the name "velmora.exercises", so existing QT_LOGGING_RULES settings still work. The form-name constants must hold the same strings as before, because showForm looks forms up by them.

Tests should confirm that nothing visible has changed. Existing tests that drive the window through answerButton(), nextButton(), readButton() and the action accessors should pass without edits. A check that wordLabel()->objectName() is still "EtArticoli" guards against someone later renaming the object name along with the member. For the form-name move, a test that topicMenuFor and formNameFor return the same strings for every marker and kind would catch a mistyped constant.